The screenshot program, which opens the main window on a map file and saves pictures for a person to look over, has no coverage of recent editing features. It does not show a light being dragged with snap-to-grid on, the Edit menu with Undo available after an edit, or the whole map flipped vertically. A reviewer therefore cannot check visually that a dragged light lands on a grid point, that Undo becomes enabled while Redo stays disabled, or that flipping mirrors the layout. The program should capture these states. It should also leave the map unflipped, so the later pictures are unchanged.

Today, after a light is clicked and saved as layout_clicked.png, the program moves on to the corner-to-across rubber-band selection and then layout_selectall.png. After that it goes to the tree pictures. Nothing moves a light, opens the Edit menu, or flips anything. The helpers are already there: send() delivers synthetic mouse events to the view, settle() lets the event loop run, and squares holds the light items with their scene rectangles.

For the drag, I find the action named snapToGridAction and trigger it only when it is not already checked. Settings could carry snap over from an earlier run, so checking first keeps it from being switched off. I save a before picture. Then I press at the centre of the first square and move in four equal steps toward an offset of (29, 17) scene units, mapping each point through layout->mapFromScene. The offset is deliberately off-grid, so the result shows snapping to the nearest point. I release at the end and save an after picture. Sending several moves rather than one jump is probably needed so the view sees a real drag past any start threshold.

For the Edit menu, setting the menubar's active action on m_editMenu's menuAction opens the popup. But window.grab() does not include a separate popup window, so I paint edit->grab() onto the window capture at window.mapFromGlobal(edit->pos()). Afterwards I hide the menu and clear the active action so later steps get normal input. I guard on findChild returning non-null, so a renamed object skips the picture instead of crashing.

For the flip, I call layout->handleFlipSelectionVertically() right after the select-all picture, so the whole map is selected. I save the picture, then trigger undoAction to restore the map before the tree and light-editor pictures. This relies on those object names and that method existing and being reachable from here; that still needs a check against the window and layout classes. A good check of the output is that the drag-after picture shows the light on a grid point, the menu picture shows Undo enabled and Redo disabled, and the later pictures match what the program produced before this work.